When the installed launcher sets QUARVEL_HOME, the program folder is elsewhere and the language files shipped beside the executable cannot be chosen or loaded. Those files should work, with a same-named file in the program folder taking precedence. Separately, switching language leaves the run and trigger buttons' state texts in the old language.

Today LoadLanguageFromFile builds its path from LanguageFolder() alone, so it only ever reads from the program folder's "lang". Once the menu also lists files from the "lang" beside the executable, choosing one of those would fail with a read error. Keeping a folder on each menu entry would touch the whole language table. Instead I resolve by name through LanguageFilePath: it takes the first folder that holds the file, so the program folder wins on a clash. When no folder holds the file, it falls back to the first folder, so the error message still names a sensible native path. Start-up resolution and scanning already take the folder list, so loading is the piece left.

RefreshLanguageTexts also misses the run and trigger buttons. Their state texts are set in code rather than by the layouts. I loop over kModePageCount pages, skip any null Page(i), and call RefreshStateTexts on each before the readout widths are recomputed. The test should pin down several things: files from both folders are listed once, a stored beside-file choice loads, the program folder's copy wins, and no error dialog appears. A check that the button texts follow a language switch would be worth adding too.